In the measurement grid, pressing a shortcut such as Ctrl+V or pressing Escape while a cell is selected gets treated as typed input: a character goes into the cell or the editor reacts as if one did. These keys should type nothing, leaving the cell's value and the message log untouched.

In MeasurementGridEditor::onKey, after Enter is handled, I take event->text() and skip only when it is empty. Anything else goes to enterCharacter with its first character. The trouble is that Ctrl+V carries a control character in its text, and Escape does too, so both reach enterCharacter. There they probably get refused or entered, and either way that can post a message or change the cell. The fix is to return early when the text is empty, when its first character is not printable, or when Control or Alt is held. Checking isPrint alone would miss combinations like Alt+letter, whose text can still be printable. Checking modifiers alone would miss Escape, so I need both checks.

The test types a row of "10" and "20", clicks cell (1,1), then sends Ctrl+V and Escape. It should pin down that no messages appear and the cell still reads "10".